The upload pipeline and the upload engine are both called Uploader, which is confusing. The pipeline also copies every engine setting (clock, internet probe, access token, artwork URL, probe and chunk-retry waits, worker count, client) into options of its own, and forwards every engine operation one by one. Its queue listener is a bare thread with a hand-rolled trigger. Shutdown probably cannot interrupt the listener while it waits for room in a full engine queue. I want the pipeline to hand the engine's configuration through whole and expose the engine directly. Shutdown must end any such wait, and triggers that pile up must collapse into one pass.

Today the pipeline class, upload::Uploader, owns a uploader::Uploader engine. Its Options repeat most of the engine's Config: clock, internetProbe, accessToken, artworkURL, probeInterval, chunkRetryWait, registry, maxWorkers and the rarezadozad client. The constructor then copies them field by field into a Config. The class also forwards Close, Pause, Resume, SetMaxWorkers, Start, Stop, Wait and the worker counts. Every new engine knob means touching three places. Two classes with the same name in neighbouring namespaces also make reading the code harder than it needs to be.

The engine side is already moving toward one TaskEnv, held in Config::task, which the engine fills with defaults and freezes as a const shared pointer. That settles the pipeline's shape. Options gets a single uploader::Config field named engine, with MaxWorkers defaulting to 3 as before. The pipeline only sets what it owns: the bus, task.trackMetaHandler (backed by the store's registration journal) and TaskDone. It fills task.client only when none was given. The client then lives in the engine's env, so client() reads engine_->env()->client, and setUpCloudAccount goes through that. I rename the pipeline to Pipeline and the engine to Engine. The forwarding methods go, and callers use engine() directly. New() now returns Pipeline&, and its callers need updating. The registry option goes too. Whether the engine still registers its rpc commands on the right registry when nothing passes one needs a look.

The listener is a std::jthread with a mutex, a condition_variable_any, a triggered_ flag and a separate shutdown_ stop_source. I replace it with a tessor::Task and a Chan<std::monostate> of capacity 1 as the wake-up. A trigger that arrives while one is already waiting simply finds the slot full. Several triggers then count as one pass, which is the behaviour the flag gave, with less machinery. queueRetryWait is now measured on the tasks' clock rather than a pipeline clock. Since the pipeline no longer has a clock of its own, tests that drive a fake clock through the engine config also drive the retry wait.

The shutdown problem is probably in AddFile. Handing a file to the engine can block when the engine's task channel is full. Nothing in the old destructor could interrupt that wait, because the listener's stop token never reached AddFile. So AddFile takes a std::stop_token, defaulting to an empty one for other callers. The listener passes its own token. The destructor unsubscribes, stops, calls listener_.stop() and only then resets the engine. The order matters: the listener must be gone before the engine it pushes into is destroyed.

Some edge cases need care. A stop that arrives during the wait must not leave inFlight_ counted up for a task the engine never received. Otherwise the "queue done" push to the window stays wrong. The wake channel must never block the trigger side: a full slot means a pass is already pending, so the extra trigger should be dropped. The default single-pipeline path through New() must still start three workers at once.

Tests should pin down several things. Destroying a pipeline whose listener is blocked in AddFile against a full engine queue must return. Many triggers fired while the listener is busy must produce one further pass, not several. A client, clock or probe given in Options::engine must be the one the tasks see, and client() must return it. With no client given, one is made. MaxWorkers still defaults to 3 and is clamped to at least 1 by the engine. Finally, task-done handling still records the status in the store and pushes "upload.uploaded" or "upload.error" to the window.